On the documents page, choosing a document type, sorting the register by a column, or typing in the register's filter freezes the whole window on a large data set until the work finishes. No progress is shown and there is no way to stop it. The register should be built, sorted and filtered without blocking the window. Progress should show next to the type chooser, and the work should stop on leaving the page. Opening a document from elsewhere, or restoring a saved view, must still land on the right document once its register is ready.

Today `SelectType` builds the `DocumentRegister` on the window's thread with `make_unique` and then fills the filter and shows the first document of the run. The sort routine calls `register_->Sort(field)` in place. The `FilterBox` matches every row synchronously. Only the marks pass runs elsewhere: a `DocumentMarksTask` posts `MarksReady` back through a queued call. With many documents, all three synchronous steps stall the UI. The other pages are moving to `ReadTask` on `app.readers`, with a `WorkProgress` widget and `FilterBox::MatchOffThread`, and this page should follow the same shape.

I'll run the register build and the sort on a `register_task_` and the marks on a `marks_task_`, both on `app.readers`, and hand the filter its own worker through `MatchOffThread`. One `WorkProgress` placed in the chooser row watches the register task and the filter's task. Sorting in place on a worker would let the grid read a register while it is being reordered. So `register_` becomes a `shared_ptr`, the sort works on a copy, and the copy replaces the shown register only on completion. The grid keeps reading the old one meanwhile. For the filter's worker I hand over a `RegisterCopySource` holding its own copy, because the register reads its headers through a cache that cannot be shared across threads. When there is no register yet, the worker gets an empty `TabRowSource` over `line_rows_`, which is probably harmless but worth a second look.

The marks are the subtle part. The register reads `marks_` by reference, and so does the build running on the worker. Replacing `marks_` while a build, a sort or a filter match runs would pull the map out from under them. So the marks result goes into `found_marks_` and raises `marks_waiting_`. `TakeMarks` moves it in only when neither the register task nor the filter is working. It is retried after a build, after a sort, and on the filter's `Filtered` signal when the filter is idle. Once the marks are in, a register sorted by field 1 or 10 is re-sorted through `SortRegister`, an active filter is re-applied, and otherwise the viewport just repaints. Because the filter's rows may now arrive after the document was chosen, `ChooseCurrentRow` reselects the current document on `Filtered` and after a sort.

Building now completes later, so callers can no longer assume `run_` is set when `SelectType` returns. `SelectType` takes an optional continuation. `OpenDocument` passes one that shows the element, and `RestoreView` passes one that checks the run. Both also go through `SelectType` when a build is still running, comparing against a new `shown_type_index_` rather than the combo box, which moves before the build finishes. If the build is cancelled, the combo box goes back to the index it had before. Index 0 stops the task and clears the page at once. A sort asked for while the register task runs just beeps.

On a new load, `Enter` now clears the register, the type, the run and the shown document before rebuilding, since they belong to the old set. It also drops any pending marks. `Leave` stops all watched work and the marks task. The destructor stops and waits for the register task and calls `StopWork` on the filter before deleting it, because the workers read the marks owned by the page. `Working()` reports the progress widget's state to the host. The type box now connects through a lambda, since `SelectType` gained a parameter.

Tests should pin down several things. A chosen type shows its rows and first document only after the build completes, and a cancelled build restores the previous combo index. Marks found during a build or a sort are applied afterward, with the right re-sort. `OpenDocument` during a pending build lands on the requested element. A sort request during a build beeps and changes nothing. Destroying or leaving the page mid-build finishes cleanly.